When the instrument streams values into a served box at a high rate, such as a thousand lines a second, every write makes the box on screen lay out and repaint. That burns processor time far beyond what the display can show, and it can hold back delivery to linked clients. The wanted behaviour is this: every write still reaches every automatic link and the item's value at once, including writes equal to the current text, but a visible box repaints no more often than the screen refreshes and ends up showing the latest value.

Today writeItem either publishes straight away when the text is unchanged, or sets the text while m_writingBox suppresses the textChanged handler, then publishes. Each setText on a visible QLineEdit triggers layout and paint work. In a burst, that cost scales with the write rate rather than the frame rate. The links and the request path need every value. The box only needs the last one.

My plan is this. For a box that is visible, I record the text in a hash keyed by the box and start a single-shot frame timer of about 16 ms if it is not already running. When the timer fires, every box gets its latest text, with m_writingBox set so the handler stays quiet. For a hidden box, I keep setting the text directly, so off-screen behaviour is unchanged. In both cases I publish the written text immediately. Because a REQUEST for a visible box may arrive before the frame ends, it has to answer from the pending value. So I add itemValue, which request handling probably needs to switch to; that still needs a look. I store the box in a QPointer in case a box is destroyed before the frame fires. If the user types into the box, or something else calls setText on it, the watch handler drops the pending value so it does not overwrite the newer text.

The existing test that counts the source's direct children now goes one higher, because the timer is a child of the source. So that test should compare against a count taken before the loop. The new test shows the window and writes a thousand values. It then checks three things: the REQUEST answers "DATA 1000" at once, the link sees all 1000 changes, and the box's textChanged fires exactly once with "1000".